The sensor page's two lists, connected sensors and nearby devices, are blank boxes when they have no rows, and nothing shows that a scan is running. A user cannot tell "still looking" from "nothing found" or "not looking at all". Each empty box should carry a short line saying why it is empty. The page should also visibly indicate searching, but only while a scan is actually running: not while paused for a measurement run, with the adapter off or missing, or after a scan error. When several of those conditions apply together, the single notice line should show them in a fixed order of priority.

Today the page builds each section as a bold heading over a grey box whose vertical layout holds only device rows. An empty section is just an empty grey box. The one notice line, adapterNotice(), is the only place the page says anything about its state. The existing data-driven test covers just two inputs, adapter present and simulated. It never checks how the notice behaves when the adapter is off, when a run is in progress, or when a scan fails, and it says nothing about whether a scan is running.

I want the page to hold a searching state that is true only while a scan actually runs. I'll expose it as searching() so tests can read it. A small spinner named SearchSpinner goes beside the "Thiết bị xung quanh" heading. Each box gets its own hint label above its rows: ConnectedHint reads "Chưa có cảm biến nào được kết nối", and FoundHint reads "Đang tìm cảm biến… Hãy bật cảm biến và để gần máy". The addSection lambda therefore takes an optional widget to sit beside the heading and hands back the hint label, and the rows move into an inner layout under it.

I considered showing the found hint whenever the found list is empty. I rejected that because it would claim the page is searching when it isn't: paused for a run, adapter off, or after a scan error. In those cases the notice line already explains why, so the found hint is tied to searching as well as to an empty list. Its text stays fixed, and it is hidden when not searching, so no second set of wording competes with the notice.

The notice precedence is what the test table has to pin down: simulated sensors first, then no adapter, then adapter off, then paused for a run, then a scan error. The simulated rows are subtle. With an adapter plus the simulator the page still scans, so searching is true. If a run then starts, the demo line still wins but searching is false. With no adapter but the simulator standing in, the combined line appears and searching stays true. For each row I build the page with the adapter state set beforehand. A scan error is raised through failScan after construction. A run is started after adding a channel, since pressStart needs one, and the run is ended at the end of the row so the next row starts clean. Each row checks the label's text and hidden state, searching(), the spinner's visibility, and the found hint's visibility and fixed text.

A second test follows the hints as rows come and go. A scanned device hides the found hint. Connecting it moves it to the connected list, so the connected hint hides and the found hint returns. Another scan hides both. A requested disconnect brings back only the connected hint. A page opened with a device already connected must hide its connected hint at once, so the hints are refreshed at construction and not only on changes. I'll also add searching() checks to the existing run-pause test (false during the run, true after) and the adapter-state test (false while off, true once switched on).

Beyond this file, the page itself needs the spinner, the hint labels, setSearching and refreshHints. They must be called wherever a scan starts, stops, pauses or fails, and wherever rows are added or removed. The USB tab of the connection dialog is getting a matching empty-list line, so the two pages read alike.